The main window's implementation file has grown to hold everything: building the window, queuing inputs, syncing every widget from the model, the category buttons' popup menus, the menu bar and context menu, and placing the frame. It is hard to find anything or change one part without reading the rest. The window should be split by job, with its header saying where each part lives. The rule that an input arriving while another is handled waits its turn should become a small piece that can be tested alone. Accessors nothing uses should go. Behaviour must not change.

Today `MainWindow::input` carries its own queue. When `handling_` is set, the new input goes onto the `waiting_` deque and the call returns. Otherwise it sets the flag, runs the input, calls `afterInput`, then drains the deque, calling `afterInput` after each entry, and finally clears the flag. This matters because `afterInput` shows message boxes and the popup menu, and a pick from a menu or a key press can report a new input while the first is still being handled. The logic is correct, but it is tangled into a file that does everything else too.

I will move this queue into an `InputQueue` class and give the window one as a member, built with a callback that calls `afterInput`. `input` then simply hands its function to `queue_.run`. I prefer this to keeping the flag and deque in the window and only moving the functions to another file. As a class it has one job and can be tested without a window, and the header loses `<deque>`. I declare `queue_` last, after the state `afterInput` reads. The callback captures `this`, so the member only has to outlive nothing it touches. Keeping it last makes that order easy to see.

The rest is splitting by job. The private section will say which file holds what: the menu bar, actions and background menu in one; the popup menus, `pressFromKeyboard` and `endKeyboardPress` in another; `sync` in a third; the frame's size and place in a fourth. `afterInput` stays in the main file next to the inputs. The free `setBackground` helper from the anonymous namespace becomes a static private member, so the widget sync file can use it while the header still lists it. The geometry helper probably goes with it. Placing the frame from the model's Left and Top becomes `placeFrame`, likely pulled out of code that handles the client size or the move event. I need to check it keeps the same `placed_` and last-position logic. I will also drop `messageBoxes()`, `MessageBoxes::current()` and `QtPlatform::setWindow`. I expect nothing calls them, but I must grep the tests before removing them.

The edge cases belong to the queue. An input reported while another is handled must run after it, not inside it. Inputs must keep their order. `afterInput` must run exactly once after each one, including inputs that arrive during a previous `afterInput`. After the queue drains, the next input must run straight away.

Tests should pin exactly those cases on the queue alone. A nested run should be deferred and run in order, with one after-callback per input. The window tests can move into files that match the new split, for example the background menu, undo, and copy tests as their own suite. They must pass unchanged, since behaviour is meant to stay the same.